Several file and folder helpers report failure only through their return value: an errno, or a result holding the opened folder. A caller can drop that value without any warning, and a failed write or rename then passes unnoticed. Ignoring these results should draw a compiler warning. Stores whose write fails unseen should at least leave a message on standard error.

Today openFolderWithoutLinks and makeFoldersWithoutLinks return a FolderOpen, and renameNoReplace returns 0 or an errno. writeFileAtomically, writeAll and StoreFile::write work the same way. All of them are plain declarations, so a call used as a bare statement compiles silently. When a folder open is discarded, the descriptor it opens probably leaks. When a rename or write result is discarded, the failure is lost. I mark each of them [[nodiscard]]. That is cheaper than changing them to throw or to return a richer type, and it keeps the errno convention the comments already describe.

The marking turns every ignoring call site into a warning, so I still need to visit those call sites, probably with -Werror on. Where a store write fails and the user is never shown the loss, a quiet drop is not acceptable, so I declare logUnsavedStore in two forms: one taking the errno and one taking a reason string. Those callers will log through it. A call site that really means to ignore a result should say so explicitly with a void cast. The tests are mainly the build itself: it must compile with no unused-result warnings. A focused test could also check that a failed write produces the standard-error message.